The dtusim tool, like the other programs, hard-codes its version as "1.3.0", so it drifts from the real release. It also silences all default-category debug output at startup. Both should go. Programs should report the project's actual version, and frame-cutter diagnostics should live under their own serial logging category that users can switch on when they need it.

Right now main() in dtusim sets "default.debug=false" through QLoggingCategory::setFilterRules and passes the literal "1.3.0" to setApplicationVersion. That filter exists because FrameCutter::cutAll gates its per-frame qDebug on the default category, so every tool switches the default category off to keep the noise down. Once FrameCutter logs through lcSerial with qCDebug, nothing needs to mute the default category. Keeping the filter would also hide unrelated qDebug output, so I drop it and the QLoggingCategory include here. The benchmarks and the fuzzer's LLVMFuzzerInitialize need the same cleanup.

For the version, I use QStringLiteral(TELVANE_VERSION), which probably expects the build system to define TELVANE_VERSION as a string literal for every target, dtusim included. I still need to check that. The GUI's setApplicationNames changes the same way. A test should check that --version prints the build's version and that lcSerial debug output is off unless enabled.